The test helper that runs glyphkiln in a scratch folder always puts "font.ttf" first and builds its own process options. That makes it useless for command-line tests that need a different font argument or no arguments at all, or that set extra process options. Those tests end up repeating the folder setup. The helper should support them while still always running in its own folder.

Right now `RunFolder::run` prepends "font.ttf" to the caller's arguments. It makes a fresh `ProcessOptions`, sets only `working_directory` to the folder's path, and calls `run_glyphkiln`. The command-line table tests need other shapes: no arguments, "missing.ttf", ".", or a second file in the folder. So they build their own `TempDir` and copy the font in by hand. I want them to use `RunFolder`, so I'll split it. `run_command` takes the exact argument list plus optional `ProcessOptions`, by value with a default. It always overwrites `working_directory` with the folder's path. `run` keeps its font-first behaviour, gains the same optional options, and forwards to `run_command` with `std::move`, which needs `<utility>`.

I force the working folder instead of respecting a caller's value because the class's whole point is "in this folder". The comment should say so, so a caller doesn't expect their setting to survive. I'm also exposing `path()` so a test can list the folder's files. The tests should then check that a failing run leaves only font.ttf and notafont.ttf in the folder.